Backups made before patching a target are too fragile. Today the check before writing only confirms that the target is a regular file and that the backup name is not the target itself. A name that is too long, a folder we cannot add entries to, or a folder standing at the name is only found once the copy is under way. Numbered backups can also collide when two qmt runs work at once. The copy drops the access control list and extended attributes. All of these should be found before the first write, numbered backups should never overwrite, and the copy should keep what it can.

Right now CheckBackup takes a Target and only tests two things. The target must be a regular file, and the backup name must not reach the target through a link. WriteBackup is handed a name chosen in advance. It writes a temporary file and renames it into place, so a numbered backup can replace one that another qmt run created in the meantime. The copy keeps the owner and group where allowed, or else drops the set-ID and sticky bits, and takes only the permission bits. The apply code is moving onto os::File and os::HeldInterrupts, and Target and HeldSignals are going away, so this header has to switch to those types anyway.

I'll widen CheckBackup to cover what can fail at the name: its length, permission to add entries in its folder, a folder standing at the name, and whether an existing entry may be replaced. That way a dry run can report these problems too. WriteBackup will take the path, the BackupControl and the suffix, and choose the name itself. A simple backup still renames over the old one. A numbered backup must not replace anything, so it needs a create-or-fail step, moving to the next free number when the name is taken, and it reports the number used through `name`. Copying permissions, ACLs and attributes goes through os::File::CopyPermissionsFrom. Tests should cover: a numbered name taken between check and write, an interrupt leaving no new file, hard and symbolic links to the target being refused, and a folder sitting at the backup name being refused.